A player's name is recorded exactly as it was typed or pasted. A tab, escape, line feed or other control character in it shifts what the score windows show. Control characters should become plain spaces, both in the table and in the saved score file.

Today the recording path probably takes the typed name as it is and stores it in the score table and in Orvane.cfg. Any control character then reaches the windows, where it can break a row or move text. I'd clean the name once, where a win is recorded, so the table and the file can't disagree. I replace each control character with a space rather than dropping it, so the visible length and layout stay predictable.

The tricky case is a C1 control such as NEL. In UTF-8 it is two bytes, \xc2\x85, and it should become one space, not two. Valid multibyte letters must stay untouched. My test types "A\tB\x1b\nC\xc2\x85" and expects "A B  C " in row 0. In the file it expects a length byte of 7 followed by those same bytes.